When a skinned main window is rescaled to a new PPI, its client area should be the stored design size converted into the new resolution's pixels. Today it drifts with the skin's frame or gets cut to the screen. That leaves scaled layouts the wrong size.

The main window fixture is parameterised over a PPI value and already checks that the frame picks up the skin's metrics, such as the shadow size from ExContentOffs. Nothing yet pins down the client area after scaling. The likely cause of the drift is that scaling sets the outer window size, so the client size ends up as scaled outer size minus whatever non-client frame the skin adds. That breaks whenever the skin's borders differ from the ones the form was designed with. A clipped size could also come from fitting the window to the desktop. I'd rather fix this so the client rectangle is set from the stored client width and height, scaled, and let the frame grow around it. Correcting the outer size afterwards would depend on each skin's borders.

The fixture test should read GetClientRect on the form's handle and expect Scaled(262) by Scaled(102) for every parameter. The gallery form is the edge case. At 144 PPI its scaled window is wider than the 1024 x 768 test desktop. After UpdateScale from 96 to 144 and sending SK_PPI_CHANGED, its client area must still be MulDiv(700,144,96) by MulDiv(445,144,96), not cut to the screen.